The track plan keeps its values and tags in a single zeroed block and reaches the tags by casting a pointer past the end of the values. The tidy checks flag that cast and the heap calls. The plan should hold each array in storage that is obtained and typed on its own, so the code passes the checks cleanly. Behaviour must not change: reads, copies and moves work as before.

Today `TrackPlan` sizes one `ZeroedPages` as `2 * rows_` doubles plus `2 * rows_` tags. It points `values_` at its start and gets `tags_` by a `reinterpret_cast` of `values_ + 2 * rows_`. That cast is the thing I want gone. It reinterprets double storage as `PlanTag`, and it depends on the tag array being correctly aligned once it comes after the doubles. The simplest fix the code already suggests is to give each array its own `ZeroedPages`. Then `tags_` comes from `tag_memory_.data()` with a plain `static_cast`, exactly as `values_` does. A large plan now gets a mapping for each block that reaches the huge-page size, each huge-page aligned; a smaller tag block still comes from `calloc`. When both blocks are that large, that costs a second `mmap` but keeps both arrays on their own pages. While I'm there I replace the `uintptr_t` arithmetic in `ZeroedPages` with `std::align`, and mark the `calloc` and `free` calls for the lint.

The move constructor and move assignment must now move both blocks. The header comment changes to describe one column order shared by both blocks. The copy constructor copies `2 * rows_` elements into the fresh arrays, and it still needs a look to be sure it copies values and tags as two separate ranges. With no rows, both blocks take the zero-byte path and so get a 1-byte `calloc`.

Tests should pin down:
- a fresh plan reads zero values and the empty tag,
- a copy keeps both values and tags,
- a moved-from plan has no rows,
- a plan big enough to cross the huge-page threshold reads and writes correctly in both columns.